Reading a file whose contents cannot fit in memory should not end the program. Today an allocation failure while loading the whole file escapes as an uncaught exception. The file should instead be refused the same way an oversized file already is, so the user just sees it rejected.

ReadWholeFile already closes the file and returns FileReadResult::TooLarge when the size passes its limit. Once past that check it builds a vector of wanted bytes directly in its constructor. A size within the limit can still be more than the process can actually allocate. The constructor then throws std::bad_alloc, which nothing here catches, and the FILE handle is leaked on the way out. Since this function reports failure through return codes, not exceptions, I want the allocation failure to fold into the same result.

I construct the vector empty and resize it inside a try block. On bad_alloc I close the file and return TooLarge. I reuse TooLarge rather than adding a new result so that callers need no changes. The same idea probably belongs in the BMP decoder and the DIB conversion too. A test can limit the address space in a forked child and check that the read or decode is refused rather than the process ending.